Saving a certificates file, or exporting calibration, writes to whatever the chosen name leads to at the moment of writing. If that name is a link, and it now points somewhere other than when the file was opened or the name was chosen, "Zapisz" silently overwrites a different file. A dangling link is treated as a free name. The calibration export replaces an existing file without asking at all. Each save should write only the file the name led to when it was checked. It should ask first whenever it would replace something other than what the user expects, naming that file.

Today everything works on the path string. `bFunZapiszIstniejacyPlikSwiadectw` takes `currentPath()` and asks `ReplacingAnotherSaveConfirmed`. It then clears attributes on `target` and hands `target` to `SaveUserFileAsking`, and finally `Remember` reads the file state of `target`. Every one of those steps resolves the name again on its own. "Zapisz jako" checks `FileExists(target)`, which follows links, so a link pointing at nothing looks free and gets written through. `ReplaceQuestion` resolves links separately with `FileBehindLinks`. Nothing remembers where the name led when the file was opened, so a retargeted link is never noticed.

The fix is to check the name once and carry the result. I want a `NameLead`, made by `LeadOf(name)`, holding the name and the resolved `behind` path. It should also record whether anything lies at the name, using lstat so that a dangling link counts as taken, whether the name is a link, and, for a regular file, its device, inode and owner. `OpenCertificatesFile` takes it before the working copy is made, next to the opened `FileState`, and stores it in `rememberOpened`. After a save, `Remember` stores `LeadAfterSave(checked)` through the wider `rememberFile`. That keeps the lead's name and target but reads the identity again, because the write replaced the file. The state is read at `written.behind`, which is the file actually written, not whatever the name resolves to later. Passing paths around and re-resolving them would reopen the same gap between the check and the write.

For "Zapisz" of the open file, `SaveOfOpenFileConfirmed` compares the known lead with the current one. `LeadsElsewhere` only fires when the name is now a link. Same device and inode means no question. Otherwise a different target, or a plain file that has become a link, does trigger one. In that case `LeadsElsewhereQuestion` asks about the file the name now leads to, with "Nie" preselected. In every other case the existing question about another save is asked as before. Attribute clearing and the place lines in the error text then use `lead.behind`, while the visible messages still name `target`.

For "Zapisz jako", `lead.taken` replaces `FileExists`, so dangling links and other non-files are asked about too. Attributes are only cleared when `lead.file` is true. `ReplaceQuestion` moves into its own header and takes the lead, so it names the checked file, its folder and its owner when that is another login. `SaveByWorkingCopy` now gets the lead and passes `SaveTargetOf(checked)` to the save. A taken name writes to `behind` itself. A free name is created as a new file where nothing lies, and an EEXIST result means someone took the name in the meantime and nothing was written. That depends on `SaveUserFile` taking a `SaveTarget`, a change the other save code also needs.

The calibration export's file dialog asks nothing. It now gets the same check, with the question's caption shared with the dialog title, and writes to `SaveTargetOf(lead)`. Its tests change with it. The existing-target test should loop over "Nie" and "Tak" and expect exactly one message. That message should carry the `ReplaceQuestionText` of the target, the caption "Zapisz plik kalibracji", the Question icon, YesNo buttons and a No default. "Nie" should leave "stary plik" in place and "Tak" should leave the calibration contents. The calibration command harness also has to answer "Tak" and count one question.

Beyond that, tests should cover a link retargeted after open being asked about and, on "Nie", left untouched. They should also check that a dangling link is treated as taken on "Zapisz jako", and that an unchanged link or plain file raises no new question. I still need to look at how `knownFile()` starts out before any open, so that an empty lead does not count as leading elsewhere.